Several lines in the ped2iway converter, its checker and its tests run past the project's column limit, and some continuation lines are not indented the way the formatter wants. Running the formatter over these files therefore produces changes, so a formatting check fails and later edits pick up unrelated whitespace noise. Bring these files in line with the project's formatting so the formatter leaves them untouched. Nothing about behaviour may change: the same messages, warnings and output files, with every existing test still passing unchanged in meaning.

Today the test for warnings about other programs' missing codes spells out the same three-line PLINK-style trait text, "F 1 0 0 1 10.5\nF 2 0 0 2 -9\nF 3 0 0 1 -9.0\n", in full in two table rows. One row expects the warning "2 measured trait values are -9". The other passes --missing -9 and expects no warning. Both rows are too long. In SkipBadFamilies, the EXPECT_EQ that joins iway.dat, trait.dat and idmap.dat with "--\n" separators and compares the result to converted(good) also overflows. In the non-test sources, the problem-reporting loop in run_ped2iway, the empty-id check, the missing-value condition in Checker, and two note() calls are either too wide or have continuation lines indented differently from the formatter's layout.

For the test table, I could let the formatter wrap each row. But it would split the string literal awkwardly and still duplicate it. Pulling the PLINK text into a const std::string next to the existing heights and small strings is simpler. Both rows then read as the same input with and without the option, which is what the test is about. For the EXPECT_EQ, I will build the concatenated file contents into a named local first and then compare. That keeps the assertion on one line and makes a failure message easier to read.

For the other sources I will only rewrap. The missing-value condition keeps the same four disjuncts: always_missing(t), t == opt.missing_code, the numeric code comparison, and delimited-and-empty. Only the break points move. The ternaries and message concatenations stay byte-for-byte identical in the strings they produce. The note() continuations are reindented under the second argument expression. I need to watch that no string literal gets split or rejoined with a lost space. For example, " (no line of their own; first needed on line " and " as the unknown second parent of the children of " must keep their leading spaces.

No new test is needed, since nothing observable changes. The existing tests already pin down the warning texts, the "1 family left out (1 problem)" summary and the written files, so they are the check that the refactor is faithful. I will run the formatter afterwards to confirm it reports no further changes.